The folder chooser starts its own detached thread for each background request and marshals the result back to the GUI by hand. Other UI code already has a shared way to run work off the GUI thread and come back with the result. The chooser should use that shared way, so the threading and lifetime handling live in one place. The SMB path header should also be included from its new location.

Right now runInBackground bumps pendingRequests and takes the current generation. It spawns a detached std::thread that runs the work. It then posts a lambda to qApp with QueuedConnection. That lambda checks a QPointer to see if the dialog still exists, decrements pendingRequests, calls done only when generation has not moved on, and refreshes the OK button. The same pattern of a guarded pointer, a detached thread and a queued callback is used elsewhere. Command code seems to be switching its WhilePainting include for ui/widgets/BackgroundWork.h, so I will call RunThenCallback<Result> from there.

This depends on RunThenCallback taking `this` as the context object and dropping the callback if the widget is destroyed before the work finishes. That still needs a look. If it holds, the callback can use plain `this` instead of self->. The stale-generation check and the pendingRequests bookkeeping stay with me. A test should cover three things: the chooser is closed mid-request, a late result arrives after generation has moved on, and the OK button is re-enabled once the counter reaches zero. The platform/smb/SmbPath.h include path changes too.